The names of the two files SQLite keeps beside a database, the write-ahead log ("-wal") and its shared-memory index ("-shm"), are built by hand in many places across the data-access code. Several files keep their own copies of small helpers, and others append the suffixes inline. Every part of the code that checks, locks, marks or reports these files should derive the names the same way, so that no part can quietly drift out of step with the rest.

In the connection guard, the constructor records the identity of the index by appending "-shm" to `path_`. `markTheLog` builds the log name by appending "-wal", and `letGo` appends "-shm" again when it asks whether another process uses the index. The other files do the same work. Two of them each define their own anonymous-namespace `logOf` and `indexOf`, and the read-only check lists the three files with inline suffixes. The strings agree today, but each spelling is a separate copy that could diverge. I want one definition that every caller shares.

I'll add inline `LogPathOf` and `IndexPathOf` to the shared header that already declares `WriteAheadLogHeader` and `ReadMarkOf`, so every caller can reach them. Then I'll delete the private copies and switch the guard's three sites over. A namespace-level `indexOf` would probably be an awkward name to share, which is why I'm not promoting the existing helpers as they are. The header also carries `checkpointSequence` and salt fields on `WriteAheadLog`, and a `checkpointSequence` field on `WriteAheadLogHeader`. I intend to drop those in the same pass, but that needs a search confirming nothing reads them, and `markTheLog` still uses `header->salt1` and `salt2`. Behaviour should be unchanged. A test should pin that both helpers return the path with "-wal" and "-shm" appended, including for paths with spaces or non-ASCII characters, so the guard and the log checks keep agreeing on the file names.